The hit_excerpt benchmark line reports only the median and max timings. That hides how slow the first excerpt call is, before any warm-up, which is what a user actually feels. Report that first-call time as well, and make the header comment match the real output format.

In excerptWorstCase I time each excerpt call into the times vector and then print the byte count, the tip length, the median and the max. The max only loosely stands for the cold call, because any later outlier can exceed it. The median hides the cold call entirely. Since times is filled in call order, times.front() is exactly the first call's timing. So I print it as first_ms, placed before median_ms and max_ms in the same printf. I don't need to change the loop itself. This assumes times is never empty. max_element already dereferences its result without a check, so the existing code carries the same assumption.

The file's header comment also lags behind the output. It lists hit_excerpt with bytes, median_ms and max_ms but not tip_chars, which the printf already emits. I am updating the comment to bytes, tip_chars, first_ms, median_ms and max_ms so it documents the line correctly. Any scripts that parse this line by field position probably need a look, but parsing by key=value should still work.